Alternating vector and raster drawing on the same image or canvas is slow. Every raster or vector drawing start seems to convert the whole output to non-premultiplied ARGB32 again. QPainter then draws on a layout it handles slowly, and a canvas has to be converted each time it is shown. Blended boxes and spans are also computed one pixel at a time. I want mixed drawing, canvases and alpha-blended washes to be fast. Raster drawing must still produce exactly the colours asked for: the same words, on any output, as pixel-by-pixel drawing produces today.

Today `Resolve` forces every output to `QImage::Format_ARGB32` whenever it is resolved. Raster arithmetic is therefore always done on straight 0xAARRGGBB words, which keeps colours exact. The cost is that each switch between vector and raster drawing converts the whole image. `DrawImage` also makes a converted copy of its source on every call. `Span` sends each pixel through `Apply`, which switches on the mode every time. On the graph's work image and on canvases this means full-image conversions and per-pixel calls, all to fill rows with one colour.

The fact to build on is that opaque pixels are the same word in both layouts. A premultiplied output can therefore be read and written directly as long as only opaque pixels are involved. I will stop converting in `Resolve` and keep shared layout helpers next to it. Raster drawing converts a premultiplied output to straight only when exactness needs it, and it does so once for the whole image. That happens when `Apply` has to read a non-opaque pixel in a mode that reads the target (alpha blend, alpha channel or custom filter), or when the result it would write is not opaque.

`StartDrawing` still brings any other format to straight. A flag records whether this drawing session turned a premultiplied output. `StopDrawing` uses it to return a canvas to premultiplied once, rather than converting at every frame the canvas is shown. Images are left straight. The alternative of converting per call, or doing the arithmetic in premultiplied form, would either cost the same as now or give up exact colours.

Converting the image reallocates its pixels, so after `MakeStraight` any row or pixel pointer has to be fetched again. This applies in `Apply`, in the span loop and in the `DrawImage` row loop. `ReadPixel` has to unpremultiply when the output is premultiplied. `FillArea` compares pixels word for word against the boundary, so it simply turns the output straight first.

For spans I will add a fast path. Default and all-channels modes become a single `std::fill`, turning the output first only if the word written is not opaque. An alpha blend at full alpha is treated as an all-channels write, and one at zero alpha does nothing. Any other alpha blends runs of opaque pixels eight at a time in 16-bit lanes. Over an opaque pixel, Blend is (s·a + d·(255−a) + 127)/255, which stays within 16 bits. Dividing by 255 as (v + 1 + (v>>8)) >> 8 should be exact in that range. Giving the alpha lane a keep of 0 and an add of 255·255+127 yields 255. A scalar tail handles leftover pixels, and the first non-opaque pixel falls back to `Apply`.

`DrawImage` will share the source's pixels instead of copying them, relying on Qt's copy-on-write when the output is also the source. In default and all-channels modes it copies whole rows. A premultiplied picture's rows, and a straight picture's opaque rows, go onto a premultiplied output as they are; any other row turns the output first. Other modes bring the source to straight and keep the per-pixel path.

The tests have to pin down exactness. A blended `Box` must equal per-pixel `Plot` blending for every grey level under several colours. The pixels underneath should include non-opaque ones, including one after a run of opaque pixels, so that both the vector body and the tail are exercised. On a premultiplied image holding only opaque pixels, the blend must leave it premultiplied with the same values. A separate test checks that opaque drawing does not turn the output, that a half-alpha plot does turn it while earlier pixels read back unchanged, and that a canvas is premultiplied again after `StopDrawing`. `ImagePixel` and `SetImagePixel` need matching handling of the premultiplied layout.